The console message box prints server-supplied text straight to the terminal. It only turns CR LF into LF, so any other control characters in that text reach the terminal and can steer it. These should show visibly as escapes. Line breaks must still print as line breaks.

Today ConsoleUI::MessageBox copies the text byte by byte and skips a CR only when an LF follows it. Every other byte goes to out_ unchanged, including ESC, a lone CR and other control characters. The text can be the server's own, such as a fault reason or the connection message. A hand-rolled filter here would drift from whatever the command-line error path and the listing of names do with the same kind of input. So I'd rather call the shared escaper, EscapeForTerminal, with the message mode. That keeps one definition of what a message may carry: LF and CR LF stay line breaks, and the rest is escaped visibly. The header comment on MessageBox has to say this too.

Edge cases are a lone CR and a trailing CR, which today pass through raw, plus ESC sequences and other C0 bytes. The title is still printed as given, and it probably wants a look. A test should feed CR LF and check a single LF comes out. It should feed ESC and a lone CR and check both appear as visible escapes, and it should confirm plain text is unchanged.